Playing a selection and saving a selection in the audio editor both block the caller until the worker has copied the audio, while a nested event loop keeps the window alive underneath. This lets other events re-enter the editor mid-call: another Play, a Stop, Abort or Close, or a handler that tears things down. Both calls should return at once. The outcome should arrive through signals: playback starting, playback failing (an error, then the usual end-of-play report), and save done, stopped or failed. A Stop during the copy should leave no file behind and raise no end.

Today `Play` builds a temporary wav path and calls `writeRange`, which starts the copy on `m_saveJob` and then sits in a local `QEventLoop` until `finished` arrives. `SaveSelection` does the same with progress forwarding switched on, then turns the outcome into `SaveDone`, `SaveStopped` or `Error`. While `Play` waits, `m_preparingPlay` lets `Stop` abort the job. Afterwards `Play` has to check whether `m_playFile` still matches its local copy, because a re-entrant call may have replaced or cleared it during the loop. That check is a symptom: any handler can run inside the nested loop, including one that starts another play, closes the editor, or destroys the caller's context.

Another option is to wait without processing events. That freezes the window for a long selection and makes the copy impossible to stop, so it is worse. I make both operations asynchronous instead. A small enum records what the save worker is writing for: nothing, a copy to play, or a save. `startWrite` starts the job, sets `m_saveFor` only if the start succeeds, and returns whether it did. A single handler connected once to `finished`, `onWriteFinished`, takes the purpose with `std::exchange` and resets it to `Nothing`. Then it acts. For a play copy that succeeded, it hands the file to the player and emits a new `PlayStarted`. For a failed copy or a player refusal, it removes the play file, emits `Error` (`aeCannotOpenFile` or `aeNoSoundOutput`) and then `PlayEnded`, so a listener waiting for the end is never left hanging. For a save, it emits the same three outcomes as before. Progress is also connected once, and forwarded only while the purpose is a save, so a play copy still reports no progress.

`Play` keeps its return code but its meaning changes. Zero now means the selection is on its way. It returns `aeCannotOpenFile` only when the worker refuses to start, for example because a save is running. The player-failure return moves into the signal path. `SaveSelection` reports "A save is already running." through `Error` when the start is refused.

`Stop` is the delicate edge. If the purpose is a play copy, I call `m_saveJob->stop()` instead of `abort()`. The comment on it states that the copy stops between two blocks and is waited for, so the temporary file can be removed right away. I reset `m_saveFor` to `Nothing` so the late `finished` is ignored, and a requested stop raises neither `PlayStarted` nor `PlayEnded`. I still need to confirm that the rest of `Stop`, and the `Abort` and `Close` paths, really remove the play file after this. Stopping a save in progress still goes through `Abort`, and that path is probably unaffected.

The header comments move with the behaviour. `Play` describes copy-then-play and when `PlayEnded` does and does not follow. `SaveSelection` says it returns at once. The new signal, enum and helpers are declared, and `m_preparingPlay` goes. The speech-to-file path in the TTS component has the same nested-loop shape and is moving to a queued `FileDone` in the same spirit. Callers of `Play` and `SaveSelection` elsewhere need a look, because they may assume the file exists when the call returns.

The tests must stop assuming completion on return. The selection-saving test waits for `SaveDone` before checking the file and the final progress of 100. The unreadable-file test waits for `Error`. The playback test checks one `PlayStarted` per natural play, and waits for `PlayStarted` before pausing. A long-selection test checks that `Play` returns at once and that a `Stop` during the copy leaves no temporary file and emits no end signal.